Registry keys opened in the tracing setup are closed by hand. EnableFromGlobalLogger opens the global logger key and then the provider key, and has to remember RegCloseKey at the right point on each path. Other code, the registry conformance tests for example, has its own one-off closing wrappers. We want registry keys to be owned the same way the other system handles in foundation already are, so that a key is closed on every return path without a manual close call.

EnableFromGlobalLogger opens kGlobalLoggerKey into a raw HKEY, reads "Start" with ReadDword, calls RegCloseKey, and then returns if the read failed or Start is zero. It then reuses the same variable to open kGlobalLoggerProviderKey, reads "Flags" and "Level", and closes it by hand. The current ordering happens to avoid a leak, but only because each close sits right before a possible return. Any later edit that adds an early return between open and close would leak the key.

Foundation/Handles.h already has the UniqueHandle template with per-type release functions. I would add a RegKey release that calls RegCloseKey, plus a UniqueRegKey alias, and include winreg.h there. This fits better than the hand-written Key struct in the registry tests, which then becomes redundant and can switch to UniqueRegKey. I would put each key in its own block scope so it closes as soon as its values are read, before the tracing work that follows. That keeps the current behaviour of not holding either key open afterwards. The open, the Start read and the zero check can merge into one condition, since each of them leads to the same return. A failed RegOpenKeyExW leaves the guard null, so nothing gets closed.

The logic should not change. It still returns when Start is missing or zero, it still tolerates missing Flags or Level (they stay 0), and it still exits unless Start equals 1. Tests should check that the registry tests still pass after moving to UniqueRegKey, including reset() in TearDown before the tree is deleted.